The printed worksheet's solution page does not say which text the exercise was built from. It shows only the cipher name, so a teacher holding a stack of sheets cannot tell which source text each one used. The solution header should name the source as well as the cipher. The ciphertext and the plaintext should also print slightly smaller so long passages fit better on the page.

In PaintWorksheet, the solution page currently writes "Cifrario: %1" with only cipherTitle, in Sans(10). Nothing on that page identifies exercise.source, though the Exercise struct plainly carries it as a std::string. I'll extend that same line to "Cifrario: %1 · testo: %2" and fill both placeholders in one multi-arg call, arg(cipherTitle, QString::fromStdString(exercise.source)). Chaining two single arg calls would go wrong if the cipher title ever contained "%2", and the multi-arg form avoids that. I'm keeping it on one line rather than adding a separate heading, because it is metadata like the cipher name. The middle dot is a non-ASCII character, so the file's encoding needs to be UTF-8 for QStringLiteral to render it correctly.

Separately, the ciphertext on the worksheet and the plaintext in the solution both use Mono(11). Dropping them to Mono(10) puts more characters on each line and probably reduces wrapping and extra pages. The key stays at Mono(11) because it is short. A test should check that the rendered solution text includes the source string. It should also check that the page count returned by flow.pages() does not grow for a long ciphertext. An empty source would leave a trailing "testo: ", which is probably acceptable but worth a look.